The recovery reader gives up on files far too easily. It refuses an encoded Jet 4 database outright, even though its content is all there. It refuses any file shorter than six pages as "highly corrupted", even when the header still plainly says Jet 4. Damage to one of the first few pages can cost a whole file. A table whose definition page is lost loses every row, although the rows sit intact on their data pages. Users should get back everything that survives, and lost-definition rows should be returned in a table of their own.

Today the damage tests record the refusals as intended behaviour. The corpus loop skips db-enc.mdb because its encoded pages are refused whole and leave nothing to compare. A test asserts that a file cut to five pages of 4096 bytes is refused with "This file is highly corrupted and cannot be recovered." Neither case is a real limit on what can be recovered. An encoded file holds the same rows as its plain form. A short file whose header still identifies Jet 4 deserves an attempt.

I want the reader's decision that a file is Jet 4 to rest on evidence that survives damage, not on one fragile spot. The test comment can say this directly: pages 1 to 5 carry the words of the format's signature. So the truncation test becomes a pair of checks. First, the five-page file is analysed and simply yields no tables. Second, once pages 0, 2, 3 and 4 are zeroed as well, nothing of Jet 4 is left, and the file must then be refused with the same message. That keeps the refusal and pins down exactly when it applies.

A new test garbles each of pages 1 to 5 in turn, on every source. A second run zeroes the catalog pages together with page 2. Each damaged copy must still be analysed, and ExpectSurvivorsWhole must find no lost table. This relies on Recovery exposing catalogPages, which I still need to confirm. The corpus file db-enc.mdb stays skipped, but the comment now gives the real reason: its plain twin is not at hand for comparison.

For encoding, I build the builder database and copy it. I encode the copy with testdb::SetDatabaseKey and assert that its bytes past the first 4096 are not the same as the plain file's, so the test cannot pass on an unchanged file. The encoded copy must be analysed, FirstLoss against the plain recovery must be empty, and the table names must match page for page. The builder-side tests already check that other readers agree on encoded files. Here I only need to show that the reader matches its own plain result.

The orphan-rows test is the largest piece. A People table of 600 rows mixes inline memos, single long-value rows and chains, Auto and UCS-2 text, and a non-ASCII city. I append raw rows that must be rejected: column counts of 0 and 257, and offsets that are out of order or run past the row. A second table, Kept, sits alongside. After zeroing People's definition pages, recovery must return exactly two tables. The orphan table is keyed by the first definition page number and named "People" from the catalog. It has 600 rows of four cells each: the fixed data first, then three variable values. The fixed data of Id 599 appears once as "57 02 00 00", and every original text appears at least once.

Next I drop People's catalog row with LoseCatalogRows. I scramble its long-value pages and its first data page with ScrambleRows. The orphan table must then be named "Orphan Rows 01", and Kept must still have its single row. This pins down naming without the catalog, and it shows that pointers into garbage or fake data pages do not spill into other tables. The test support needs SetDatabaseKey, LoseCatalogRows, ScrambleRows and page lists in the layout (definitionPages, dataPages, longValuePages), so I will check each of those. I also add <set> for the multiset and the file_header include.